Opening a damaged R1 or R2 definition file can make the reader reserve far more memory than the file really backs. The counts near the top can announce huge numbers of parameters, value rows or results. Today reservations are capped by the bytes left in the file at a minimum size per record. A corrupted file can still be gigabytes of zeros, though, so that cap allows enormous reservations before the reader hits a line it cannot read. Growth should be driven only by records actually read, never by announced counts or file size alone.

Before each append, makeRoom checks whether the sequence is full. If it is, it reserves more, bounded in three ways. The first bound is the remaining announced count. The second is the source's bytesLeft() divided by a per-record minimum: 5 for parameters, 2 for results, 3 for value rows, plus one for the record already read. The third is a first step of one block's worth of elements while the sequence is empty. For pipes, where bytesLeft() is empty, growth is also capped at doubling. The byte bound assumes the bytes left are plausible records. A file padded or corrupted with gigabytes of zeros breaks that assumption. The bound then stays huge, and the first reservation after the block-sized step can jump to nearly the whole announced count, long before the reader fails on a bad line.

The fix is to stop using file size entirely. Allocation should follow what was really delivered. The first reservation stays at most one block's worth (blockSize / sizeof element, at least 1). After that, each reservation adds room for as many records again as the sequence already holds, and never more than the announced count allows. That is the same doubling the pipe case already used, so the file and pipe paths become one rule. Since nothing else needs bytesLeft(), LineSource loses it along with size_ and consumed_ and the per-line bookkeeping. The per-record minimums go too, so makeRoom takes only the sequence and the announced count. I also rewrite the header comment to say that neither counts nor leftover bytes size anything.

On edge cases: remaining is announced minus size. Callers check bounds before each append, so size should never exceed the announced count, but I still need to confirm that every call site appends only within the announced range. The final max with 1 guarantees progress. Memory overhead is at most one block's worth or a factor of two over the records really read, and that is acceptable.

Tests should pin these things down. A file that announces a huge count but holds few records must keep capacity near what was read: one block's worth at first, then at most double the size. A large zero-filled tail after a bogus count must not cause a large reservation. Well-formed files must still read every record intact, whether read from disk, from memory or through a pipe. Any tests that exercised bytesLeft() directly need removing.